Each benchmark program carries its own copy of a temporary-folder helper. The copies have drifted apart: their folder-name patterns, error messages, copy rules and accessors all differ. The search benchmark's copy also creates a "local" subfolder as a side effect. The benchmarks should share one helper, so that they clean up the same way and fixes land in a single place.

In the search benchmark, TempDir makes a folder with mkdtemp under the system temp path using a "veldor-search-bench-XXXXXX" pattern. It throws on failure, creates a "local" subdirectory in its constructor, removes everything in its destructor while ignoring errors, and exposes path(). The other benchmarks each define similar classes. Those offer different accessors (path(), str(), or an operator/ returning a string), and some delete copying while others do not. I'm moving them all onto veldor::bench::TempDir from bench/bench_util.h and replacing each local class with a using-declaration. That keeps the call sites that name TempDir unchanged. Those using str() or operator/ still need a look against the shared interface.

The "local" subfolder is specific to this benchmark, so it shouldn't live in a shared constructor. I'll create it in main right after the TempDir is made, with fs::create_directories(dir.path() / "local"). That assumes the shared helper exposes path() returning an fs::path, which I need to confirm. The shared helper should also delete copying, since a copy would remove the folder twice. Worth checking: the folder is removed when the benchmark exits, including when it throws inside the try, and "local" exists before the dataset build uses it.